The info window is hard to use with a screen reader. The decorative background picture gets announced as clutter. The clickable items (the tooltip link, the PayPal donation picture and the homepage link) are plain labels, so a reader gives no hint that they can be activated or what they do. Readers should skip the background and present those three as named links or buttons.

FrmInfo::CreateControls builds Image1_ as a scaled QLabel holding the background picture. Label15_, Picture1_ and Label17_ act as clickable items through an event filter installed on each, and two of them are styled as links with MakeLink. To an assistive tool they are still ordinary labels. The picture has no text at all, and Label17_ is given empty link text. The event filter makes them clickable with a mouse, but nothing tells a reader that they are commands or what they do.

Other windows are being given the same treatment through the shared reader helpers, so I include that header. I hide Image1_ from readers and mark each clickable label as a reader command. Label15_ becomes a link and copies its own tooltip as its name, so the two texts match when the controls are built. Picture1_ becomes a button named for the PayPal donation. Label17_ becomes a link named for opening the ZAK homepage. I am not replacing the labels with real buttons: that would change the layout and the event-filter click handling. A test should check that the background does not appear in the accessibility tree and that the three items report the right role and name.